Several GUI test files each keep their own way of waiting for the next modal window and acting on it. Some give up after a while and some can hang the run forever. These copies have started to drift apart. The tests should share one way of driving modal windows, so that a missing window fails the case instead of stalling the suite.

Here the local whenModal sets up a 5 ms QTimer. It remembers the modal widget that was active when it was called and waits for a different one to appear. It then stops the timer, cleans up and runs the callback. After 4000 ticks it warns and rejects the modal on top, if there is one. Another test's nextModal does the same job with no timeout, so a window that never opens hangs it. The Robot and ModalScript classes copy the same tick and watchdog logic again. I am moving this into a shared header in the testsupport namespace. This file then just pulls in testsupport::whenModal with a using-declaration, so the call sites stay unchanged.

I considered keeping the local helper and only fixing nextModal, but then the copies would keep drifting. The shared version has to keep the existing behaviour. It must detect a window that differs from the one active at call time, not just any active modal. It must also close the stuck window on timeout so the case fails instead of blocking, and it must free its timer and state in both paths. A test should check that a window which never appears ends with a failure and not a hang, and that the callback receives the newly opened modal.